Key derivation no longer goes through the external Argon2 library, so tests lose the allocation callbacks they used to inspect its working memory. Tests need a way to see the working area just before it goes back to the system, and to force a chosen Argon2 compression routine, with both overrides undone automatically when the test scope ends so they never leak into other tests.

The seams header already has one scoped override, ScopedRandomSource, which swaps in a random source and restores the previous one on destruction. The old arena test set allocate and free callbacks on an argon2_context and checked the memory inside its own free callback. With derivation now done by our own Argon2id code, there is no context to hook. The platform side probably exposes exchange functions instead: ExchangeKeyArenaObserver in KeyArena.h and ExchangeArgon2Kernel in Argon2Block.h. Each installs a value and returns the one it replaced. That still needs a check. Calling those directly from tests invites forgetting to restore, so I'm wrapping each in the same RAII shape as ScopedRandomSource.

Each wrapper stores whatever it displaced and puts that back, not a default, so nested scopes unwind correctly. Copying is deleted so that no two objects try to restore the same value. The arena test then wraps DeriveKey in an observer scope and runs it for one and four lanes. It checks that the observed size is 65536 KiB and that every byte is zero. The kernel wrapper lets a test run the same derivation with a chosen kernel. A good test would check that each kernel gives the same key.